Each test fixture hand-copies the main loop's frame body: the system order, skipping Physics while paused, the level update. The copies have already drifted, for example in whether the Input system runs. Tests should drive exactly the frames the game runs, so they stop diverging from real behaviour.

Today Core::GameLoop does all of a frame's work inline after the frame gate. It reads Paused once and updates each system in registration order, skipping "Physics" while paused. Then it runs the level manager's UpdateLevel, bumps m_FrameCount, and sets Quit once the frame limit is reached. The fixtures for the hero, enemy, HUD and camera tests each carry their own version of that body. Some skip Input and poke m_Keyboard directly. Others swap in a scripted key source. None of them counts frames. I'll move the body into a public Step(float dt). GameLoop will keep only the clock gating and call Step. This is simpler than keeping the copies in step by hand, or having tests run GameLoop with a fake clock and a frame limit, which hides the state between frames.

The paused flag stays snapshotted at the start of Step. If a system pauses mid-frame, Physics stops only from the next frame, and the comment should say so. The header comments for GameLoop and FrameCount need updating to match. The fixtures need a shared key helper. The Input system now really runs, so keys must be held in its source rather than written into m_Keyboard. The CoreLoop test should check the exact per-frame call order when a system pauses during frame one. It should also check that frame two skips Physics and that Quit changes only after the third Step, with FrameCount then at 3.